The recorder can only write to a file on disk at a path. Recordings should also be able to go to a caller-supplied output destination such as a stream or callback, so they can be piped or uploaded without a temporary file. When recording that way, size reporting should not break.

Right now `Recorder::openPart` hands `RecordMuxer::open` a path, the container, and the video and optional audio codec contexts, so the muxer always writes to a file. The settings probably already carry, or are about to carry, an `output` member meant to be a custom sink. The cleanest route is to pass `m_settings.output` through to the muxer's `open` and let it choose custom I/O when that is set. Reworking the path-based API would be the alternative, but it is more intrusive. `open`'s signature and the settings struct also need updating in their own files.

`fileSize()` calls `stat` on `currentPath()`. With a custom output there is no file, and a leftover or empty path would give a wrong answer. It should return 0 early whenever `m_settings.output` is set. Tests should check that a recording with a custom sink reaches the sink and creates no file, that `fileSize` returns 0 in that case, and that file-based recording behaves as before.